The drawing code sets text and line styles with bare numbers such as SetTextStyle(dev, 0, 0, 2). Nobody reading a call can tell which font, direction or size it picks. The calls should state their meaning by name and keep exactly the same appearance on screen.

DrawBodyGlyph sets the colour, then calls wingraph::SetTextStyle(dev, 0, 0, 2), then sets centre/bottom justification. Callers rely on those settings for the text they write after the glyph. The zeros and the 2 only make sense if you remember the wingraph argument order. The same call appears in the wheel, name-wheel and planetarium code. The biorhythm screen has its own private copies (kFont, kTextSize and so on). I want one shared set of named constants in the wingraph header instead. For text these are the fixed-pitch font, horizontal direction and double size, which are 0, 0 and 2.

Here I only replace the literals with wingraph::kFontCourierNew, wingraph::kTextHorizontal and wingraph::kTextSizeDouble. The values stay the same, so behaviour must not change. The other files that use the same literals, including DrawState's defaults and the line and fill styles, get the same treatment.

A test can record the device state after DrawBodyGlyph and check that the font is 0, the direction 0 and the size 2, as before. That pins the glyph rendering to what it is now.